When a certificate print run turns out to have nothing to print, a print job is still created and ends up as an empty job or blank sheets. This happens with an unknown start number, a style that has no overall certificate, or answering no to every variation. No job at all should reach the printer in these cases, so no paper is wasted.

Right now the tests treat Urkundendruck::beginne as something that can fail: they wrap it in QVERIFY, so it probably returns a bool after opening the output up front. Because the job is opened before anyone knows whether a certificate will follow, an empty run still produces a document. I'd rather open the job lazily, when the first laufurkunde or gesamturkunde is actually drawn, than add a counting check in every caller. Once beginne only prepares state, it has nothing meaningful to report, so its result probably goes away, and these tests just call druck.beginne() without checking it.

The edge cases need care. beende on a job that was never opened must do nothing. A failure to open now shows up at the first certificate instead of at beginne. Several certificates in one run still have to land in a single document. The tests should pin down that empty runs leave dokumente() at 0 with no entries, and that normal runs still render exactly as before.